For a band system with only relative band strengths (no reference lifetime), the database table still shows Einstein A values in s-1, absorption coefficients, and lifetimes and yields in nominal units as if they were absolute. These quantities should be refused with a stated reason, and band strengths should be labelled relative, so users are not misled.

Right now the table header declares LineEinsteinA and its siblings, which multiply by the system's unit factors and emission scale and never check whether the system has an absolute scale. BuildDatabaseTable handles untabulated quantities but fills quantities 1, 2 and 6 with numbers for any system. For a system without a reference lifetime those numbers are nominal and only their ratios mean anything. The database layer now gives a reason through NoAbsoluteScale. I want one query in this header, NotKnownReason(db, quantity), that is empty when quantity 1..6 is known and otherwise names the quantity and the reason. The builder, the save path and probably other callers can all ask that one function, so the rule is not repeated in each.

I will not make the table empty. BuildDatabaseTable will show a one-column grid with the text "Not known: …" and keep the reason in TableState, so SaveDatabaseTable can refuse with that reason rather than the generic "no table" message. Band strengths (quantity 3) can still be shown, but their unit should read "relative (unit moment)". Tests should check three things: a system without a lifetime gets the refusal for quantities 1, 2 and 6 but not for 3, 4 and 5; saving throws with the reason; and a system with a scale is unchanged.